The PDF commands of the bench harness (pdf-split, pdf-merge, pdf-images and the others in that family) take longer than they need to, both to start and to finish. They bring up a full GUI application on the offscreen platform even though they paint nothing. After their work is done, they also wait while documents are taken apart before the process ends. The PDF commands should start and end quickly, use memory settings suited to them, and still produce the same files, printed lines and exit code. Image inputs that must be decoded, such as PNG, WebP and BMP, have to keep working.

Today main always sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, reads the arguments from it, and returns whatever the command returns. The normal return runs every destructor and exit handler. Text and QR painting need the GUI application. The PDF commands only build documents and decode images, so the platform setup is pure startup cost for them. At the end, the background disposal of PDF documents is still freeing memory that the OS would reclaim anyway.

I decide whether the command is a PDF one from argv[1] before Qt is touched. For those commands I call a restart step that sets up the PDF allocator, and I do this ahead of keepLargeBlocksForReuse; what that restart does exactly still needs a check against its definition. I hold the application in a unique_ptr<QCoreApplication>, so one path builds a plain QCoreApplication and the other keeps the QGuiApplication. Arguments then come from the static QCoreApplication::arguments(), which works for both. The unknown-command message and its return value of 2 stay unchanged.

After a PDF command returns, I flush stdout and stderr and call std::_Exit with its code, so the disposal is never waited on. This is only sound if every output file has already been written and flushed when the command returns. I need to confirm that no command still has a buffered file stream open at that point, because _Exit skips destructors and atexit handlers. The other commands keep the normal return. For tests, pdf-images should turn PNG, WebP and BMP inputs into one PDF of three pages, with exit code 0 and the usual per-file and total lines. That shows image decoding still works without a GUI application.